With several jobs and no catalog, a folder scan still walks the tree on one thread, so listing folders holds back the inspector threads on big trees. Folders should be walked in parallel while finding exactly the same files, in the same folder order, as the serial walk.

Today the Walker decides each entry inline. It skips "." and "..", enters a directory when descending, and otherwise lets OfferFile drop excluded attributes and names whose extension does not fold-match. A parallel walker that takes whole folders per thread would have to repeat those rules, and any drift would make the two walks disagree about which files exist. So I am moving the decision into one public function, RoleOf, returning passed, folder or file, and having Walker switch on it. RoleOf also passes over entries carrying hidden, system or directory bits that kSearchAttributes does not ask for, probably because a real search already leaves those out and a fake lister might not. WithTrailingSeparator becomes public too, so folder bases are named the same way everywhere.

Scan switches to the parallel walk only when jobs exceed 1 and there is no catalog, because the reconciler reads the walk folder by folder in order. Before walking, it finishes the inspector so earlier submissions come out first. A test should check that RoleOf treats dot entries, excluded attributes, directories with descend off, and mixed-case extensions the same way on both paths.